The matcher code, which loads the HmJre-style regex library and drives it, still calls the Win32 API directly. It uses HMODULE, LoadLibraryA, GetProcAddress, FreeLibrary, lstrcmpiA and HWND, and its header pulls in <windows.h>. That ties the matching engine, and everything that includes its header, to Windows, even though the search logic has nothing to do with windows or the OS. The goal is for the matcher and the binding header to build without Windows headers. Loading the library, binding its entry points and case-insensitive option names should behave as they do today, so the engine and its tests can move towards being platform-free.

The Matcher today keeps the loaded library as an HMODULE. Load() calls LoadLibraryA on HmJrePath(), binds the entry points through hmjre::BindEntryPoints, and calls FreeLibrary if binding fails. Unload() closes the Jre2 and Fuzzy records, then calls FreeLibrary. The Bind template turns GetProcAddress's result into the function pointer type. ModuleHandle is a scope guard built on the same two calls. SetOption matches option names with lstrcmpiA. ShowFuzzyOptionDialog takes an HWND. All of this is why the matcher header and the binding header include <windows.h>.

The fix is to route every OS touch point through small wrappers. Library handling goes through a LibraryModule type with OpenLibraryModule, LibraryEntry and CloseLibraryModule. The binding header will get it from "match/library_module.h". The case-insensitive compare moves to platform::CompareTextIgnoringCase from "text/platform.h". I could have wrapped each call in #ifdef _WIN32 inside this file, but that would spread platform conditionals through the matcher. A separate module-loading seam keeps this file free of them and lets the sieve side move its Windows-only parts, DllMain and the option dialog, into their own file as well. LibraryEntry should return a void* so Bind needs only a single reinterpret_cast to Fn. Bind still reports success as a non-null pointer, so BindEntryPoints keeps its all-or-nothing result.

The dialog owner becomes void*. The Fuzzy_OptionDialog function type already takes a void* owner, so passing it straight through to option_dialog_ needs no cast. Callers that hold an HWND can pass it unchanged, because an HWND converts to void* implicitly. I'll note in the header that null means no owner.

For edge cases, the empty-path checks need to stay as they are. ModuleHandle still yields a null handle for an empty path and closes only a non-null one. Load() still returns false when the path is empty or the library fails to open. Unload() still sets library_ back to nullptr, so LibraryModule has to be a type that compares with and takes nullptr, probably a pointer. CompareTextIgnoringCase must return 0 on an ASCII case-insensitive match, as lstrcmpiA does, so "casesense" still selects the CaseSense flag. Option names here are plain ASCII, so locale differences should not matter. It is worth checking that the wrapper does not depend on locale all the same.

Other parts have to move with this. Both headers drop <windows.h>, and library_ becomes a LibraryModule. Any file that relied on those headers to bring in <windows.h> will now fail to compile and will need its own include. I still need to search for those. The view-model tests that call GetACP and GetFileAttributesA switch to test helpers such as kxtest::AnsiCodePage. The sieve exports lose their DllMain and dialog export here, and those move to a Windows-only source.

For tests, I want the highlight-with-library fixture to load sieve.dll, bind all twelve entry points and run a search as before, which shows the loading wrappers work. A test for SetOption should use mixed-case names such as "casesense" and "USE_REGULAR", and check that an unknown name returns false. A test of ShowFuzzyOptionDialog is hard to run headless, so the best I can do is check that it binds Fuzzy_OptionDialog lazily and returns 0 when the library cannot load.